The access resistances extracted from the forward-gate cold measurements come with a residual that does not describe their real uncertainty. With noisy data and calibration drift that grows with frequency, the reported value of Rg or Rd can be off by far more than the stated residual. With one or two gate currents the residual is essentially zero whatever the data look like. The extrapolated resistances should instead report an uncertainty that reflects noise and drift in the measurement, so that each extrinsic value lies within a small multiple of its reported residual.

Today `access_from_forward` walks each forward bias set on its own. For every frequency up to `kPadBandFraction` of that set's top frequency, it computes the three branch resistances from `inner_z_from_s`. It then averages them over the band with `mean_and_rms` and throws the rms away. Afterwards it fits those per-set averages against `1/Ig` with `polynomial_fit`: degree 2 from four sets, degree 1 from two or three, degree 0 from one. It reports that fit directly as `step.r[j]`, so the residual is only the scatter of a handful of averaged points about the fitted curve. With two sets and a line, or one set and a constant, the fit is exact and the residual is zero. With three sets it rests on one degree of freedom. The band averaging has already hidden any frequency-dependent drift, which is exactly what disturbs Re(Z) of a near-short most.

I want to reverse the order. At each frequency I extrapolate the three branch resistances across the gate currents to `1/Ig = 0`, with the same degree rule. I then take the mean of those intercepts over the band as the value and their rms as the residual. The value changes little, because both orders are linear in the data apart from the averaging weights. The residual now carries both random noise and calibration drift as a spread over frequency, and that is the quantity a user needs to judge Rg and Rd. I considered keeping the old order and adding the discarded per-set rms to the fit residual. That combines two different spreads with no clear rule and still leaves the extrapolation itself unexamined at each frequency.

Reversing the loops means indexing every set at the same `i`. So I take the frequency grid and band limit from `cold.forward.front()` and assume the forward sets share that grid. That holds if they come from one sweep setup, but whether other sets can differ in length needs a check, or a set shorter than the first would be indexed past its end. `front()` also needs at least one forward set. The old code never touched a set directly when there were none, so I should confirm that the caller guarantees a non-empty list. The band text now runs from the first grid frequency to the last one used, where before it ran from the min to the max over all sets. The `i >= 2` guard keeps at least two frequencies even when the band is narrow.

`step.r[j]` no longer comes whole from `polynomial_fit`. Only `intercept` and `rms` are filled, from `mean_and_rms`. Any consumer that reads other fields of that fit result, such as a slope, would get default values. I need to look at where `AccessStep::r` is used and make sure only the intercept and rms matter. The per-set `inverse_ig` can be built up front, since it no longer depends on the loop.

A test should add realistic noise and frequency-growing drift to the hot, pinched and forward sets. Then, for every extrinsic element, it should check that the error lies within twice the reported residual. Rs and the inductances should stay within about one percent. The intrinsic spreads, Ri inheriting Rg's uncertainty, should still cover their errors.